Reading the simulated card's whole configuration or its masks rebuilds a fresh map every time. For masks, that means deriving each mask again. Every notification asks for these maps, and so does each widget of a plug-in, so the same unchanged state is recomputed over and over. Readers should get the current maps cheaply while seeing exactly the same values as before.

Right now SimulatedCard::configuration() copies d->configuration into a new QVariantMap on every call. masks() loops over maskKeys() and calls maskValue() for each key. maskValue() first checks maskOverrides, then falls back to CardRules::derivedMask for one key against the whole configuration. The state only changes through applyChanges, removeConfigValue, setMaskValue and clearMaskOverride, so the results can be kept in the private class and rebuilt only after one of those runs. That needs mutable maps plus a "current" flag, so that const readers can fill them lazily.

Building the mask map key by key would keep the per-key derivation cost. I'll change CardRules to return all derived masks at once, then lay the overrides on top so overrides still win. maskValue then looks the key up in the same map and falls back to def for unknown keys. Every mutating path must clear the flag, including removing a vfsource, which rewrites voice-transmit. A test should change config, overrides and removals, and compare the results against freshly computed expectations.